The learned scanner profile misses real misreadings. An exchange that shows clearly inside words but in only a couple of words at their end, or the other way round (say "dasz" and "sasz" beside "groszen" and "wuszte"), falls under the word threshold at the weaker place and is dropped. For rare letter groups, the dictionary's own rate rests on too few of the book's known words to judge anything. Readings that resolve nothing also linger between learning rounds and widen every later search. The profile should keep these genuine exchanges without admitting noise.

Today initialProfile collects, for every one-exchange reading of the unknown words, how many unknown words support it. For each exchange that meets its Threshold word count, it counts how many of an evenly spread sample of the book's known words the same exchange turns into a dictionary word. It compares the page rate with that own rate, smoothed by 0.5 over 1, on ratio and significance. Each (scanned, atEnd, reading) key is judged alone. The book's known words are the only yardstick, and learnProfile prunes noise only before the last round and at the end.

That causes two failures. First, a letter group that few known words hold gets an own rate from almost nothing, so the smoothing prior dominates. Second, the end-of-word and inside-word versions of one misreading are unrelated keys. When one place clears the bar and the other has only two or three words, the weaker one is lost even though it is the same scanner fault. I widen the own words with an even spread of the dictionary itself, up to about kDictionarySample entries, keeping only words of at least kMinLength that pass isLetterWord. Because dictionary entries are not BookWords, holding, initialProfile and the own sample move to string_view. The Lexicon needs a word(index) accessor in byte order to sample from.

For the second failure I add a second pass over the chosen exchanges. For each one, I look up its sibling at the other place. If the unknown words support the sibling at least kLeastWords times, I test it with the same ratio and significance test. The sibling's own rate starts from the shown place's smoothed own rate, counted as kSiblingPriorWords words, instead of the neutral 0.5 over 1. The sibling thus skips the word threshold but must still stand out against an informed expectation. I considered simply lowering the thresholds or merging both places into one key. Lowering admits noise everywhere. Merging hides the real difference in how often the dictionary takes an exchange at the end versus inside words, which is exactly what the own rate is for.

To support both passes, the counting becomes lazy. ownWords starts at -1 for "not yet counted", so the costly scan over own words runs only for keys that are actually tested, and at most once. The holding cache now recomputes only when both counts are zero, not whenever the unknown count is zero. The second pass inserts into chosen while walking it, so I iterate a copy. Inserting a sibling that is already chosen does nothing. The expected count should stay positive, because every prior rate is positive and an unknown word that supports an exchange holds its letters. I still need to check that holding and forEachOneExchange agree on what "inside" means, or sqrt(expected) could hit zero.

In learnProfile, withoutNoise now runs after every reestimate. Readings that resolve nothing would otherwise feed the next round's candidate search, and the final call then becomes redundant.

A test should build a small lexicon and book in which an exchange appears inside several unknown words and at the end of only two. It should check that the end-of-word reading enters the profile. With a dictionary whose own words often take that exchange at the end, the reading should stay out. A book without misreadings must still come out unchanged.